The IGF image loader keeps its own private table for turning a bit depth into a pixel format. Other loaders probably need the same mapping. It should live in one shared place so every format maps depths the same way and the table is maintained only once.

Right now CFormatIGF has a file-local helper in its anonymous namespace, FormatOfDepth. It maps 1, 2, 4 and 8 bits to the PF_INDEX formats, 15 to PF_X1R5G5B5, 16 to PF_R5G6B5, 24 to PF_R8G8B8 and 32 to PF_X8R8G8B8. Anything else gives 0, and LoadSetFrom then rejects it with "Unsupported BPP for IGF". This is a general fact about pixel formats, not something specific to IGF. Keeping it private invites copies in other loaders that slowly drift apart.

I'll move the mapping into a static ImageData::FormatForDepth and have the loader call that. I'm choosing this over a free utility because ImageData already owns the pixel-format concepts. The shared version has to keep exactly the same cases, including 15 versus 16 and the 0 sentinel, because the IGF check still compares against 0. Other loaders that carry their own copy still need a look so they can switch over too. A test should run every listed depth through FormatForDepth and check the result. It should also check that an unlisted depth, say 12, returns 0 and that IGF still refuses it.